In the designer selection test for the insert-data tool, the local alias for the scripted UI's call kinds is named `Kind`. It reads vaguely next to the other tests, which name their fakes and aliases more descriptively. I want the alias renamed so the assertions read as counts of UI calls, with no change in behaviour.

The test aliases `ScriptedDesignerUi::CallKind` as `Kind` and uses it three times in `h.ui.Count(...DropDownInsertTypeBox)`. It checks that selecting `kInsertDataTool` drops down the insert type box once. Selecting the same tool again does not repeat it. After switching to `kSelectTool` and setting `defaults.insertType` to 32, reselecting the tool still leaves the count at 1. `Kind` says little about what is being counted. `Call` reads naturally as "count of Call::DropDownInsertTypeBox", which matches the `CallKind` enum it stands for. This goes with a similar naming cleanup elsewhere, such as the fake host in the tools test becoming `FakeToolHost`.

I am renaming only the local using-alias, not the enum itself. Renaming `CallKind` would touch every user of `ScriptedDesignerUi` for a purely cosmetic gain. Because the alias is local to this test body, nothing else needs to change. All three expectations stay identical apart from the alias, so the test pins down the same behaviour: the type list opens only when the tool is newly chosen, and not after the default type has been set.